The test suite's helpers and checks read unevenly. Equivalent call wrappers are laid out differently, and some checks sit in tests they don't belong to or take the long way round. Tidy them so they read consistently and are easier to follow, without changing what any test checks.

In this file, `__wrap_write` is already a single line: a `Pass` check, then the real call or -1. `__wrap_pwrite` and `__wrap_rename` have exactly the same shape but each spans three lines, so the set looks irregular for no reason. I'll collapse those two into one line each. They keep the same `Pass` verbs and arguments ("write" with the fd; "rename" with `AT_FDCWD`, from, `AT_FDCWD`, to) and still fall through to `__real_pwrite` and `__real_rename`. `__wrap_renameat2` stays multi-line because its signature and real call are much longer.

This is layout only, so nothing about what gets traced or refused changes. The related test edits go with it. The "a folder is read once when nothing was left behind" check moves from the leftovers contract test into the listing test, which is where listing behaviour belongs. `JudgeFlushes` gets a flatter way of tracking folder flushes, which I still need to confirm gives the same verdicts. The fixture setup uses `MakeTree`, and the new-file loop derives the expected status from whether anything was there. The existing tests are what should pin this down. They need to pass as before, with the read-once count still asserted once in its new home.